Checking whether an output path collides with a run's input or an earlier written file is slower than it needs to be on large batches. Every look-up builds a key vector and normalises a path through std::filesystem, then searches ordered sets. These checks should be cheap and give the same answers as before.

Today RunFiles::keysOf returns a freshly allocated vector of one or two strings for every query. It builds the "path:" key by joining against m_currentDir and calling lexically_normal, and adds a "file:" key when an identity exists. The keys go into std::set and std::map, and a lookup then tests any of them with holdsAny. On big runs most paths are already normal, so the filesystem round trip and the vector are wasted work, and the ordered containers give nothing we use.

I'll split the key making into pathKey and a static identityKey. A static holds will check the path key first and only then build the identity key. I'll switch to unordered_set and unordered_map, reserving space in the constructor. Normalisation moves to a shared normalAbsolutePath, which returns the joined string directly when it has no empty, "." or ".." part (non-Windows only) and falls back to lexically_normal otherwise. A test must pin that this matches the standard library on edge cases: empty paths, "..", "...", doubled separators, trailing "." and an empty folder.